The "Sprawdź w Internecie" buttons on the three rate pages look clickable even when no usable web address is configured. Out of the box the address is just "http://", so a click does nothing and gives no hint why. Each button should be disabled until its address can actually be opened. Its tooltip should show the address, or else tell the user to set it in "Konfiguracja".

Today the form only wires up tab order for each rate page's grid, add, delete and web buttons. The web button is always enabled, whatever www_ods_pod, www_ods_ust or www_ods_han holds. The click handler probably filters out non-web addresses already, since the existing test expects nothing to open for some configured values. So the user clicks and nothing happens. I want the button state itself to tell the user what is wrong.

I'll add TForm1::showWebButtonStates. It looks up BitBtn2, BitBtn7 and BitBtn22 by name and runs each address through OpenableWebAddress from base/web_address.h. Reusing that function means the enabled state matches exactly what a click would open, with no second rule to keep in sync. An empty result disables the button and sets a Polish tip pointing at "Konfiguracja". Otherwise the tip is the normalized address. This has to run at startup and after the configuration dialog saves; I still need to check both call sites. Tests should pin down that the buttons start disabled with the default "http://", and that the enabled state and tip follow each configured case.